The image compress/thumbnail path mishandles two kinds of bad PNG. The first is a file whose header claims huge dimensions, for example 10000×10000, but whose compressed data is far too short to hold that many pixels. It should be rejected at once as not an image, without trying to allocate and decode it. The second is a PNG whose compressed image data is cut short or has a bad checksum. Today it can come out as a grey thumbnail. It should be rejected with a clear "damaged or ends early" error, so callers never get a wrong image that looks plausible.

The existing test that bad image files are rejected with no image already covers truncated WebP and GIF files and a GIF header followed by megabytes of zeros. Each case runs `compress` under a 60-second watchdog and expects the error "NO_IMAGE: could not load image". PNG has nothing like the claims-huge-size case. A header that declares 10000×10000 RGB with only a few dozen compressed bytes behind it should fail the completeness check up front. It should not reach the decoder, where it could stall or grow memory. The other change bounds that check by deflate's largest expansion ratio, so this fixture ought to be refused. I'll add it to the table so the watchdog also catches any slow path.

Damaged data is a separate problem. libspng stops reading the zlib stream as soon as it has enough bytes for the rows it wants. A bad Adler-32 at the end therefore goes unnoticed. I expect a stream that ends early to be filled in with zero rows, which produces grey output. The decode side is changing to check the stream's end and checksum, and to throw "could not decode image: the PNG data is damaged or ends early". I want a test that holds the whole user-visible string, with the THUMB_ERR code, for both failure shapes.

The new test builds a 64×64 RGBA image (colour type 6, not interlaced) from the shared PNG fixtures, which the file now includes. It makes two IDAT payloads. One compresses only 3 of the 64 rows. The other has a correct stream with one bit flipped in its last byte, which is part of the Adler checksum. Both are well-formed PNG containers with IEND, so neither trips the completeness check. Only the decode can catch them. The 3-of-64 case also needs a look: its IDAT must stay above the size bound, or it would be refused as NO_IMAGE instead.